The "read settings once" plist benchmark repeats, line for line, the setup and read loop of the 10,000-key read benchmark. The two measurements should share a single body so they cannot drift apart, while keeping the existing benchmark name and its single-iteration, millisecond reporting.

Today BM_PlistReadSettingsOnce makes its own QTemporaryDir and fills and saves settings.plist. Its loop then constructs a plist from the file and passes document.root.get() to DoNotOptimize. It is registered in milliseconds with Iterations(1). The comment above it says it reads "the same file" as BM_PlistRead10000Keys, so the body is probably a copy of that benchmark. Any later change to the fill or the read in one would quietly make the two measure different things.

Google Benchmark can register one function twice. So I will register BM_PlistRead10000Keys a second time and use Name("BM_PlistReadSettingsOnce") to keep the reported name, which `make bench` output or scripts may rely on. Unit stays kMillisecond and Iterations stays 1, and the comment remains as it is. I still need to confirm that BM_PlistRead10000Keys does its setup outside the timed loop and reads an identical file, or the cold single read would measure something else. A check should list both benchmark names and show that the renamed one runs exactly one iteration.